Stored field values keep their line breaks, tabs and backslashes as escapes such as \n, \t and \\, and printouts show those escapes literally. Postcards and address labels should print what the user meant. Several names in one name field should each get their own line with its own honorific.

Today this file has only list-field helpers. UnescapeListField turns escaped breaks into spaces and doubled quotes back into quotes. Nothing reads a stored value for printing. The print paths take the raw field, so "山田 太郎\n花子" reaches paper with the backslash showing. I want one reader that walks the value from the left and handles only \n, \t and \\. \n starts a new line, \t becomes a space, and \\ becomes a single backslash. Any other backslash, such as before an upper N or at the very end, is kept as typed. Reading left to right matters: a chain of plain replacements would turn "C:\\new" into a break, which is wrong. Empty lines stay in the result, so "\n" gives two empty lines and "" gives one.

Alongside it I want a flattening form that joins the lines with spaces, for fields that must stay on one line. The postcard and label code then needs to use these for zip, addresses, company and post. Names go through a helper that drops blank lines. The tests should pin the table of cases above, including the escaped backslash before n.